Two test files for recorded runs each carry their own copy of the same code. That code starts the station, writes the program's sampling interval and save path, shows the window until it says hello, and waits for the live panel. Each file also has its own copy of the helpers that list the record files and compare a window's samples with a file. Fixes made to one copy have to be repeated by hand in the other. The shared test setup should own all of this once, and it has to allow for the one difference: the second file requires at least four samples and this one does not.

In this file, start() calls startStation and makeProgramFolder and writes intrals "0.5" and savePath into the settings IniFile. It then calls makeWindow, hooks the alarm sound counter, calls showUntilHello, and waits for Label8 to read "0". The file also defines recordFiles and compareWithFile. The other recording test's startFast does the same steps except hooking the sound counter, and its compareWithFile differs only by checking samples.size() >= 4. I'm moving the startup into a StationSetup method, startRecording, which takes the station options and the save path. recordFiles and compareWithFile become inline helpers next to StationSetup. compareWithFile gets an atLeast parameter that defaults to 0, so this file keeps its current behaviour and the other file passes 4. The shared header then needs includes for QLabel, the record headers, live_panel and tfrm_child.

The order of steps here matters. setSoundPlayer used to be called before showUntilHello. Now startRecording returns only after hello and after Label8 reads "0", and start() sets the sound player afterwards. I should check that no alarm can sound in that gap, because any sound played before the hook is set would go uncounted. The tests themselves should then behave the same. The other file must pass 4 at every compareWithFile call, or its minimum-sample check is lost.